Several table-driven tests declare a named row struct (Case, Row) that is used only once, to build a local table, and then repeat that name in the loop. That adds a name nobody else needs. Tidy these tables so the row type is unnamed and const with its table, keeping test behaviour unchanged.

In the registry hive test, the row type named Case exists only to declare the cases array of three entries: text file, binary junk and damaged store. The loop then spells out const Case& again. The name carries no meaning beyond that one table. A test in another suite already uses the anonymous const struct form for its size table and loops with const auto&. So I am matching that style here rather than, say, switching to std::tuple or structured bindings. Keeping named fields means c.name, c.content and c.says still read clearly.

Making the struct const in the declaration keeps the array const, as it was before. The loop over const auto& binds the same elements. SCOPED_TRACE and the assertions do not change. The damagedStore entry still copies a QByteArray into the table. I am applying the same cleanup to the row tables in the other tests. No new test is needed: the existing cases must still pass exactly as before.